Lines of output that show text taken from an uninstall list escape only bytes below 0x20 and DEL. A UTF-8 list can still carry C1 controls, bidirectional overrides, embeddings, isolates, direction marks and the Unicode line and paragraph separators. Any of these can reorder, split or disguise a line of the log or a report. In other code pages, bytes beyond ASCII are not checked at all. All of these characters should be shown escaped. A list entry that contains a double quote, which no Windows path holds, should be caught when the list is read instead of being run.

Today `IsControlCharacter` is a file-local test on a single byte: below 0x20, or 0x7F. `FindControlCharacter` stops at the first such byte, both in the byte loop and in the SSE2 loop. The SSE2 loop uses an unsigned minimum with 0x1F plus a compare against 0x7F, then finishes the remainder with the byte loop. The report code has its own copy of the same test (`IsControl`/`IsPrintable`). It shows an entry only when no such byte is present. The cause of the gap is plain: a byte test cannot see a multi-byte control. U+0085 or U+202E in UTF-8 passes straight through as ordinary high bytes.

I will split the question in two. First, `IsControlCharacter` becomes a public test on a decoded code point. It covers C0, DEL with C1 (0x7F to 0x9F), 0x200E and 0x200F, 0x2028 and 0x2029, 0x202A to 0x202E, and 0x2066 to 0x2069. Second, the scan does not decode. It only finds bytes that may start such a character. In UTF-8, every C1 control is encoded with lead byte 0xC2. Every one of the U+20xx characters has lead byte 0xE2. So the scan stops at C0, DEL, 0xC2 and 0xE2. In any other code page I cannot know what a high byte becomes, so every byte from 0x80 up counts. The caller then decides with the decoded character; that work probably belongs in `CopyShowingControls` and still needs a look. Full decoding inside the SSE2 loop would cost far more for the same answer, because these lead bytes are rare in ordinary paths.

The SSE2 form folds this into one mask. In UTF-8 mode it compares against 0xC2 and 0xE2. Otherwise it uses the bytes themselves, since movemask reads the top bit and that marks everything beyond ASCII. Entries are short, so the byte loop at the tail matters. For texts of sixteen bytes or more, I rescan the last sixteen bytes. The mask `~0u << (from - last)` drops the bytes already covered. When `from` reaches `end` exactly there is nothing left to check, and texts under sixteen bytes still go to the byte loop.

For the quote, the line walk already notes the first zero byte while backing up in `FindLineStart`. I widen that to the first zero byte or double quote, as `firstStop`, using `IsEntryStop` in the byte loop and an OR of two compares in SSE2. The existing masking of stops before the last LF in the block applies to quotes unchanged. That keeps a quote on the previous line from being charged to this one. `ReadPreviousEntry` then needs a flaw value rather than a too-long flag, so it can say which stop it met. The header declaration and its callers change with it.

Other things change alongside. The report code drops its private byte test and always shows the entry quoted, escaped through the shared routine. Its buffers are sized by a shown-bytes-per-byte constant instead of 3. Every caller of `FindControlCharacter` must pass whether the text is UTF-8.

Tests should pin down several things. The stop bytes for both modes, under both scans, must match exactly: in UTF-8, 0x80–0xC1, 0xC3–0xE1 and 0xE3–0xFF pass; in a code page, only 0x20–0x7E pass. Each control class must be accepted in full, and its neighbours rejected. Every first-plane control encoded in UTF-8 must stop the scan at its first byte, so nothing slips past. Finally, a quote must be found in `FindLineStart` both within and across sixteen-byte blocks, and a quote before the line's LF must not be reported for this line.